When a sandbox script prints a sky zenith colour channel, it pads every value to three decimals, so 0.8 comes out as "0.800" and 0.38 as "0.380". Channel values should appear in their shortest form, without trailing zeros, and the round-trip script test should expect that.

The ColourRoundTripScript test collects the "[sandbox]" lines for the sky_zenith_col_ channels. Each line is reduced to the channel letter and two values, then compared for three states: as loaded, after setting the new colour, and after undo. Today it expects fixed three-decimal text such as "r 0.800 0.448" and "g 0.380 0.380". Values that already need three places, like 0.448 and 0.459, look the same either way. Only values with trailing zeros differ.

I mean to trim trailing zeros instead of keeping a fixed width, so printed numbers read the way the user would type them. The formatting code that produces these lines probably also needs a look. In the test, only the expected strings change: "0.800" becomes "0.8", "0.450" becomes "0.45", "0.200" becomes "0.2", and "0.380" becomes "0.38". I am keeping the same ordering and the same undo check, so the test still shows the undone state matches what was loaded.